The local echo server can't stand in for an OAuth token endpoint, so sample jobs and benchmarks that authenticate before calling an API have no way to run fully offline. I want a command-line option that names a path, given by the user as --token-path PATH. A POST to that path should answer 200 with a JSON access token that changes on every request, a Bearer token type, and an hour's expiry. Refreshes then look distinct and can be counted. Every other path and every default stays as it is today, and the header comment should describe the new behaviour.

Right now main parses --quiet as a bare flag. Every other option takes a value, and that value goes through std::atoi before being checked against names like --threads. A string-valued option doesn't fit that path, because atoi would throw away the path text. So I'll check for --token-path after the "needs a value" guard and before the atoi. It stores argv[++i] into a std::string token_path and continues. That way a missing value still gets the same error and exit code 2.

In the handler, the token branch has to come first, ahead of the /status/ and /json/ prefixes. That lets a user put the token path anywhere, even under one of those prefixes. The branch only fires when token_path is non-empty, the method is POST, and the path matches exactly. Anything else falls through to today's behaviour: a GET to the token path, or a POST when the option is unset. The branch forces status 200 even when --status is set to something else, because a token endpoint that fails would defeat its purpose. The token is "local-token-" plus a counter that increments with each request.

The server serves requests on several threads, so the counter needs protection. Rather than adding an atomic or a second mutex, I'll guard it with the existing out_mu. The handler probably takes that lock anyway to print a line per request. I need to check that the later printing code doesn't lock out_mu again while this scope still holds it. If it did, a non-recursive mutex would deadlock, so the lock_guard stays confined to the branch's block.

The delay still applies to token requests, which is probably fine for a slow-endpoint benchmark. A test should cover several things. Two POSTs should return local-token-1 and then local-token-2 as application/json. A GET to the token path should still get the normal answer. And --token-path given with no value should exit with code 2.